Building a paragraph's view tree currently collects items, fragments and character widths in local vectors. It then hands them to the paragraph and walks every child a second time to set the parent links. This is the hot path of layout. The paragraph should be filled directly, with every parent link correct at all times, even when the storage grows mid-build. A test should cover this.

Today ItemBuilder::buildParagraph fills local items, fragments and widths vectors. It measures each item against spans of those locals, then calls setContent with the widths. That setContent then has to reparent every item and fragment. Beyond that extra pass, the copy and move constructors and the move assignment of ParagraphView list every data member by hand. Any new member risks being missed there.

My plan is to move the data members into a plain ParagraphData base that is copied and moved member by member. I will add beginContent and appendFragment/appendItem, so the builder writes straight into the paragraph. The item takes the fragments appended since the previous item, with m_pendingFragment tracking where they start. The measuring overload of setContent goes away, and buildParagraph no longer takes a number, because the paragraph's own number is used instead.

The tricky case is vector reallocation during building. Without reserved room, each append can move the arrays. The parent links must still hold, probably because items find their fragments by index rather than by pointer. The test therefore reserves nothing and appends 25 items with two fragments each. It then checks item and fragment parents, the item number and fragment numbering, and that widths are still unmeasured, with widthOf returning -1.